Reading a large FLAGS-only FETCH response is slower than it needs to be. Each parsed record is built on its own and then moved into the collected list, and the summary refresh re-sorts and binary-searches cached UIDs. Big mailboxes should refresh faster, with exactly the same results.

In `flags_lines`, every buffered line goes through `flags_line`, which returns an optional `Fetched`. The caller charges the record against `command_budget_` and then does `records.push_back(std::move(*rec))`. That is a temporary record plus a move per line, and on a large mailbox it adds up. I want to parse straight into the slot the record will keep. So I `emplace_back` a record and pass it by reference to a new `flags_line` overload that returns bool. If the line is of another form, the record is left partly filled, so I pop it and break. That leaves the vector as it was before, and the general parser then reads that line.

I keep the old optional-returning `flags_line` as a thin wrapper, so other callers and its documented equivalence with `fetched(*parse::parse(line))` still hold. One ordering detail changes: the record now sits in `records` before the budget check. When `refuse()` fires, the list holds one more entry than it used to. I still need to check that `refuse()` discards `records` or ignores their count. A test should pin down that a non-matching line stops the loop and leaves `records` unchanged.